The sources do not match what the project's clang-format configuration produces. Running the formatter over them rewrites the hand-laid-out menu item enumeration into an unreadable list, and other spots, such as aligned trailing comments in the spec structs and a long chained call, differ from the tool's output. The codebase should pass a clang-format check cleanly while keeping the grouped menu table readable.

The MenuItem enum is written by hand with one menu per line: the menu's own control name first, then its items, and the popup menu on the last line. That grouping carries meaning, since the order must match menu order and MenuItemCount is derived from Pexit. The formatter would reflow it into packed or one-per-line entries and lose the grouping. So I fence the enum with clang-format off and on markers rather than trying to express this layout through style options. Everything else I let the tool decide. The trailing comments in ToolbarButtonSpec and MenuItemSpec are padded further than the style keeps, so they shrink to the style's alignment: one space before the slashes in MenuItemSpec, and in ToolbarButtonSpec one space only after twin. In another file the chained setText call on the MTrun item gets broken before the arrow, and the EnabledAtLevel initializer spacing changes.

This is whitespace and comments only, with no change to values or order, so behaviour stays identical. The check worth pinning down is that the formatter reports nothing for these files and that the build is unchanged. The enum's contents stay exactly as they are, so MenuItemCount still equals Pexit plus one.